On the "found" step, a moment card cuts its detail sentence off at three lines. Details often end in their point, such as "… said it back 34 days later.", so the cut drops exactly what matters. Each card should show its whole sentence, however many lines it needs, in narrow and wide windows alike.

In FoundStep::momentCard the detail is a ClampedLabel limited to 3 lines. It has a minimum of 3 lines and a minimum height of 44, so anything longer is elided. For the first "I love you" moment with a long message and a long name, the answer clause at the end is what gets lost. I could raise the clamp, but any fixed limit fails on some detail and window width. So I'll use a plain QLabel with PlainText format and word wrap, and let the layout give it the height it asks for.

I still want short details to line up between cards. So the minimum height becomes the larger of 44 and three times the font's line spacing, which keeps the old three-line floor. I'll apply TextWrap::keep with NoLoneWord so the last line doesn't end on one orphaned word. The ClampedLabel include can then go. The trailing stretch already keeps the text at the top of the card.

A test should build that long first-love moment and show the step at columns 604 and 764. It should check that the wrapped text needs more than three lines, and that the label's contents rect is at least as tall as the word-wrapped bounding rect.